GridSweep::addPiece is on a hot path and costs more than it should. Each piece is assembled in a local and then copied into mPieces, and that copy stalls on the piece's narrow fields. Emitting pieces should be cheaper, with the stored pieces left exactly as before.

Right now addPiece fills a stack Piece field by field. That covers tag, segment, the left counts, and, depending on the segment, an adjustment to left[s.tag] and the int8_t sign. At the end it calls mPieces.push_back(piece). The small fields such as sign are written just before the whole struct is read back for the copy. That store-then-wide-load pattern probably defeats store forwarding, so the function stalls. The fix is to emplace_back an element first and write the fields straight into the reference. Then there is no intermediate object and no copy at all.

For this to be correct, every field the old local got must still be assigned on each branch. A value-initialised element from emplace_back covers any field the function never sets. The reference must also not be held across anything else that grows mPieces. Nothing in addPiece does, but I'll confirm that. A test should check that the pieces produced for mixed-sign segments match the previous output field for field.